The simulator reads a project file's modules with its own XML parsing, and that parsing does not agree with the project loader's. A file the loader refuses can still give the simulator a module list. When a module repeats a child such as Caption, the simulator keeps the last one, while the loader keeps the first. The simulator should read a project exactly as the loader does: the same documents refused, the first element of each name counting, entities decoded the same way. Errors should still name the file and line. Then both tools agree on what a project contains.

Today ReadProjectModules hands the file to a QXmlStreamReader. It steps into the root, whatever its name, and reads only the first Modules element. For each Module it takes the type, build, address and serial attributes and the Caption, Memory and Snapshot children. Each child is read with readElementText(IncludeChildElements) and assigned as it comes, so a later duplicate overwrites an earlier one. Nested child text also ends up in the value. After the root it reads on to the end and turns any Qt error into an ESimError carrying the file name and line number. The project loader works differently. It has its own tokenizer, TXmlReader, with a depth limit and first-of-each-name rules. So the two readers can disagree on what is well formed, how deep a document may nest, and which caption a module has.

The cleanest fix is to have the simulator use the same reader rather than teach QXmlStreamReader the loader's rules one by one. The tree-walking helpers, NextChild, Skip and ReadText, and the depth counting in Next, are private to TProjectReader. I'll move them onto TXmlReader as NextChild, SkipElement, ElementText and Finish, and make the depth bound a constructor argument. The check then sits in ReadStartTag, measured against the open-element stack. Both readers get the same limit through a shared constant, kMaxProjectElementDepth, in place of the loader's private kMaxDepth. The header default stays generous for other callers. TProjectReader::Read then becomes "NextChild into the root, read it, Finish". Its remaining NextChild, ReadText and Skip calls switch to the reader's methods.

One detail needs care when moving NextChild and ElementText. The loader's versions only stop on an end element, because its outer loop ran on Next until end of document. The shared versions must also stop at xtEndDocument, so that NextChild can be called before the root and still terminate on an empty or truncated document. A missing end tag should still surface as the reader's own error. Unclosed elements at end of input presumably raise one inside Next, but that is worth confirming.

In the simulator's ReadModule I'll read attributes through a small helper that maps a missing attribute to an empty QString. That keeps HexToIntDef's defaults working as before. A std::set of seen names makes the first Caption, Memory or Snapshot win, matching the loader. ElementText returns UTF-8 with entities resolved, so Caption goes through XmlText. Memory and Snapshot are probably hex, so fromLatin1 is enough. Children of these elements no longer contribute text, which also matches the loader. The empty-caption fallback to ModuleTypeName stays. The top-level walk moves into an overload of ReadModules that ends with Finish, so junk or a second root after the first is still checked. EXmlError is caught, and the message is rebuilt from the file name, e.what(), and the line that Position gives for the error offset.

While touching the reader, I'll also fix processing-instruction targets. They are read as a whole name today, but a target has no prefix, so it should be read with ReadNamePart and then compared case-insensitively against "xml".

A test should write small documents to a temporary directory and call ReadProjectModules. One document has two Captions, the first containing &amp;, followed by a second Modules block. Only one module should come back, with the first caption decoded and the second block ignored. Documents the loader refuses should throw ESimError: a DOCTYPE declaring an entity, an unclosed Modules, and two roots. The existing fixtures that the loader refuses should keep their current results.